Sending a large message with base64-encoded parts is slower and churns memory more than it should. Each time a body is encoded into folded base64 lines, a fresh encoding buffer of tens of kilobytes is allocated, grown and freed. When content is encoded in several runs, this happens again for every run. The buffer should be reused across those runs. Output must stay byte-for-byte identical.

Right now writeBase64Lines keeps its output buffer, `out`, as a local QByteArray. Within one call the loop over `pieceBytes`-sized pieces reuses it. On return it is freed, so the next call starts empty and grows it to piece size again. base64LinesPiece aims at roughly 48 KiB of input per piece, so the encoded piece plus line breaks is large. Buffers that size are probably fetched anew from the system each time, which is the same cost I'm removing on the TLS write path. The `continued` flag suggests some callers hand content over in runs, and each run pays for a new allocation. I'll have the caller own the buffer and pass it in by reference. A static or thread_local buffer would hold memory for the life of the process and make the function non-reentrant, so I'd rather not use one.

In writeBody the single call only needs a local `buffer` declared next to it, so its behaviour is unchanged. The other callers of writeBase64Lines, probably the ones passing `continued` as true, still need a look. Each should keep one buffer for its whole loop. I also need to confirm the loop sizes `out` fresh for every piece rather than appending, so stale bytes from a longer earlier call can't leak into a shorter one. A test should encode the same content once and then split across several calls that share one buffer, and compare the bytes. It should cover a short final piece following a full one, sizes that are not multiples of three, and line folding at the chosen maxLength.